In pipelined audio, the render thread takes the interrupt lock afresh for every small chunk it renders. Per chunk, that costs more than the chunk's own bookkeeping. Rendering should take the lock once per queue block and hold it to the block's end. Output must not change.

Today the RenderQueue is built with a render function that calls renderChunk() directly, and renderChunk() takes the interrupt lock each time. A block is filled from many chunks of roughly 30 frames each, so the lock is acquired and released over and over, and that cost is larger than the work done per chunk. I want the render thread to hold the lock from a block's first chunk until the block is finished. renderChunk() can keep taking the lock itself; the comment I'm adding counts on that second take costing nothing while the outer hold is in place, and I should check that InterruptLock actually behaves that way.

I'll add a std::unique_lock member, blockLock_, built on pc.interruptLock() with std::defer_lock. A new renderInBlock() becomes the queue's render function. It locks blockLock_ only when it doesn't already own it, then calls renderChunk(). If renderChunk() throws, it unlocks before rethrowing, so a failure never leaves the lock stuck. The release goes in the block-done callback: it unlocks blockLock_ before resampleLeft(), so resampling runs without the lock and the consumer side gets a window to take it. That callback, and every lock and unlock of blockLock_, must run on the render thread, which probably needs confirming in RenderQueue. Tests should show that rendered output is unchanged, that other users of the lock can take it between blocks, and that an exception from rendering leaves the lock free.